When the host refuses to hand over the view name typed on a section page, the view setup treats it as if no name was typed and asks the user to type a name they already typed. That is confusing, and it hides the real fault. The refusal should be reported to the user, with the host's status, and no view should be picked or saved.

Right now YrlSectionNameGet calls VynUIInputpanelStringGet and only looks at whether it returned VYN_TK_NO_ERROR with text, so it can trim blanks. Otherwise it drops the return value. When no view is chosen and the host refuses the read, text stays null. From there the code acts as though the field were empty, which is where the "type the name" prompt probably comes from. The cause is that the host's status never gets past that single check.

I'll keep the status in a local variable. When no view is chosen and the read failed, I'll build a message that carries the status ("The view name typed could not be read (status %d); type it again."), show it through error_text, and return VYN_TK_BAD_INPUTS, the same code the not-chosen refusal in this function uses. The chosen-view path stays as it is. The header comment needs a sentence saying the refusal is reported and refused. For the test, I'll refuse the string read once, press SecViewPickBtn, and check that exactly the "YRLFORM ERROR" line appears among the messages shown after that point. Then I'll confirm that YrlViewDataRead("SEC_A") fails, so nothing was picked.